When an input video is damaged, ffmpeg hides the damage and keeps decoding. Frames still come out, some of them garbage, and the only sign is what ffmpeg prints, which we throw away. Users get a broken render with no warning. A second gap: h264, VP9 and MPEG-4 output need even frame sizes, and an odd width or height is padded by a row or column without telling anyone. The tool should warn about concealed decode errors in an input video and should say when the output will be padded to an even size.

Right now the video reader starts ffmpeg and reads raw frames, and `Read` only reports how the stream ends. The `VideoSource` warning looks only at frame counts: if fewer frames arrive than the file announces, it says the file may be cut short. A file with damage in the middle decodes to the full count, so nothing is reported. ffmpeg does write a line to its error stream for each concealed problem, and `child_` probably already captures that stream through `ErrorOutput()`. The reader needs a way to expose it.

I'll give `VideoReader` a const `ErrorLines()` that takes `child_.ErrorOutput()`, splits it into lines with an `std::istringstream`, and counts only lines that contain something besides spaces and carriage returns. That keeps blank lines and stray CRs from inflating the count. I'm counting lines rather than passing the text along because the warning only needs a number, and the raw ffmpeg text is noisy. I still need to confirm two things. First, that `<sstream>` is included in this file. Second, that the reader runs ffmpeg at a log level where each line on the error stream really is an error. The writer uses `-loglevel error`, and the reader should match so the count means what the warning claims. The source adds the count into `decodeErrors_` when it closes and when it restarts, before `Stop`, so messages from an earlier pass are not lost.

For padding, `ChooseEncoding` already puts the `pad=ceil(iw/2)*2:ceil(ih/2)*2` filter in front of the h264 options, under the comment about 4:2:0 and 4:2:2 needing even sizes. Callers can't see that without scanning option strings. So `VideoEncoding` gets a plain `evenSize` flag, set when the name is h264, vp9 or mpeg4. The output side can then build a padding note when the width or height is odd, without re-deriving codec rules. I should check that the vp9 and mpeg4 branches also apply `padEven`, so the flag matches what the encoder is actually given. ProRes, qtrle and gif keep `evenSize` false.

The alpha decision also moves, in the output code rather than here. Naming prores or qtrle no longer turns on alpha by itself. Only `--background none` does. `ChooseEncoding` already takes `alpha` as a plain input, so nothing changes in it for that. Its error text for an alpha request on a codec that can't keep alpha stays word for word the same.

While I'm in this file I'll rewrap the long lines to the narrower width the rest of the project now uses: the extension chain, the `kinds` table, the option lists, the `VideoWriter::Open` signature, and the ffmpeg argument vectors in `Open` and `SaveJpeg`. This is layout only, with the same strings in the same order. I'll read the wrapped argument vectors carefully, since a misplaced comma there would quietly change the command.

Tests should cover several cases. `ErrorLines` should return zero for empty output and for output that is only blank or CR-only lines, and should count each non-blank line exactly once, including CRLF-terminated ones. `ChooseEncoding` should set `evenSize` for h264, vp9 and mpeg4 and leave it false for prores, qtrle and gif. The padding note should appear for odd sizes on those codecs and not for even sizes. With `--codec prores` and no background, the output should be opaque over black. A known-damaged clip, if we have one, should produce the decode warning while still rendering every frame.